The trip report workbook has only the settlement and the CFDI reconciliation sheets. It never says how much of the trip is deductible. The accounting package is gaining a CSV with that breakdown, so the workbook should carry the same information as an optional third sheet, "Deducibilidad". That sheet should give a summary, the daily caps and a per-expense detail with totals that agree with the CSV. When no deductibility is supplied, the first two sheets must stay as they are. None of the sheets has any print setup today, so printing them gives awkward pages. They should print in landscape on Letter, with their headings repeated on every page.

Today `writeExcelReport` builds the styles, writes the settlement sheet and the reconciliation sheet, then closes the book. Neither sheet sets page orientation, paper, margins, scaling or repeated titles, so libxlsxwriter's defaults apply. A settlement grid with many day columns then splits badly, and every page after the first loses the day headings and the row labels. The report input struct is gaining an optional `TripDeductibility` pointer, defaulting to null, which the export service threads through. My job is to render that data when it is present.

For printing, I'd rather not repeat seven libxlsxwriter calls per sheet, so I'll give the `Sheet` wrapper one helper, `printLike`. It sets landscape, Letter, narrow side margins, horizontal centring and fit-to-pages, and optionally repeats title rows and leading columns. The sheet code already uses 1-based rows and 0-based columns, so the helper follows that convention and converts the rows internally. A non-positive bound means nothing is repeated. The settlement sheet gets one page tall and ten days per page across. The page count is `(l.days.columns + kDaysPerPrintedPage - 1) / kDaysPerPrintedPage`, a ceiling division, so a partial block of days still gets its own page. Its rows 14–15 and first column repeat on every page. The reconciliation sheet fits one page wide with unlimited height (0) and repeats row 7. These are page-setup calls only, so the cell contents of the first two sheets don't change.

The new sheet opens with a title and a subtitle showing destination, the within-50-km flag and the period. A summary row follows with total, deductible and non-deductible amounts. Next comes a daily-caps table starting at row 9, one row per `DailyCapUse`. Because the number of days varies, the per-expense detail has to start relative to wherever that table ends. Its heading sits one row below, the column headers come next, and the data rows follow.

The data columns match the CSV: ID, date, supplier, category, amount, payment method, deductible, non-deductible, and reasons joined with " | ". Two edge cases need care. First, `in.expenses` and `d.expenses` are meant to be parallel, but I'll loop only up to the shorter of the two rather than risk an out-of-range read. Second, with no expense rows a SUM over first..first-1 would be a backwards range. In that case I write a plain 0 instead. Otherwise I write a SUM formula with the cached value taken from the deductibility totals, so readers that don't recalculate still see the right numbers. This matches how the existing totals are probably written. The sheet prints one page wide with unlimited height, and the detail header row repeats.

The call in `writeExcelReport` is guarded on `input.deductibility`, so existing callers keep getting exactly two sheets. The package exporter probably needs to compute the deductibility and pass it in. That wiring, and the CSV entry, live in other files and still need a check that they agree on the numbers.

Tests should check that the third sheet is named "Deducibilidad". They should check the per-expense cells, including a non-deductible meal whose reason reads "Sin CFDI". The cached totals row should equal the CSV's TOTAL line. A workbook exported without deductibility should still have only its two original sheets.